Building an instant computes Greenwich apparent sidereal time with its own nutation and obliquity evaluation, separate from the tabulated nutation already fetched for that instant. That costs time and can disagree slightly with it. Sidereal time should come from the same tabulated nutation so both stay consistent.

Today Nutation2000A hands back only dpsi and deps, although NutationTerms already fills a third slot holding the complementary terms of the equation of the equinoxes from the same table. Make then calls zvacl::ApparentSiderealTime with jdUt, jdTt and dpsi, which probably evaluates the equation of the equinoxes on its own terms. I want Make to build GAST itself: eraGmst06, plus dpsi times the cosine of the epsa that eraPn06 already returned, plus those complementary terms. That needs a way to get the third value out of Nutation2000A. I add an optional pointer defaulting to nullptr. Existing two-output callers still compile and behave the same, and the implementation writes out[2] only when the pointer is non-null.

Outside 1960–2060, or when the table is absent, the series path has to fill out[2] as well, and I still need to check that. A test should compare the new GAST against eraGst06a over the table span and at dates outside it. It should also confirm that callers passing no pointer get the same dpsi and deps as before.